Flagging persons on the grids is a hot path, and two of its steps cost more than they should. The check of which of 16 persons are still where they were placed handles only two persons per step and needs several scalar mask operations each time. Counting the persons who stay on the grid becomes a library call, because our baseline target has no population count instruction. I want both steps to run inline and with less work per batch of 16, while the flags, the per-person bit order and the on-grid count stay exactly as they are now.

Right now positions_equal walks the 16 Vec2s as 32 floats in eight chunks of four. Each chunk is two persons. It does one cmpeq and one movemask per chunk, then picks out bits 0 and 1 for the first person and bits 2 and 3 for the second with shifts and ANDs, and places the two result bits at 2*q. That gives eight movemasks and a pile of scalar bit work for 16 bits of output. Later, flag_persons adds std::popcount(stays) to on_grid. Without a hardware popcount in the baseline ISA, that probably turns into a call to a runtime helper on every 16-person batch.

I will compare eight floats per step instead: two cmpeq results, lo and hi. Then _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) collects the x lanes of four persons, and (3,1,3,1) collects their y lanes. I AND the two and do a single movemask, which yields four bits in person order at 4*q. That is four movemasks and no per-person scalar arithmetic. It keeps the person-to-bit mapping: lanes 0 and 2 of lo, then 0 and 2 of hi, land in positions 0 through 3. I prefer this to keeping the old loop and merely trimming its scalar part, because the shuffle does the pairing in registers. Equality semantics do not change. It is still cmpeq_ps, so NaN never matches and +0 equals -0, exactly as before.

For the count, I will write a small inline SWAR popcount for 16 bits instead of reaching for a compiler flag that would raise the baseline. It does pairwise sums, then nibble sums, then byte sums, and masks to five bits so that a full 16 still fits. It expects the interesting bits in the low 16. stays should already hold only those, since it is built from the 16-bit masks, though I will confirm that at the call site. std::countr_zero stays in the listing loop. I should check that it does not also become a library call on this target, and that <bit> is still needed.

For tests, positions_equal needs 16-person inputs where only x differs, only y differs, or both differ. Each case should be tried at every index so that bit k maps to person k, especially across the lo/hi boundary and between chunks. I also want NaN and signed-zero cases. count_of_16 can be checked exhaustively against std::popcount over all 65536 inputs.